Deleting, moving and renaming on disk should only happen inside a place the caller has named. Today that boundary is not given on every such call: some remove and move helpers take only a path. Every destructive filesystem call should say where it is allowed to write, so that stray deletions stand out. Tests that really mean to act anywhere should say so plainly.

The filesystem helpers are moving to a form where the first argument says where a write may happen. `fs::remove_dir_all`, `fs::remove_file`, `move_directory` and `temp_files::rename_into_place` all take it. Production code such as `init_openspec` already passes its own `scope` through, and `rename_into_place` now takes it as well. This project-lock test file still calls `fs::remove_dir_all` with just a path. It does so when it strips `openspec` from a copied project, and twice when it clears the data folder so it can put a plain file or a symlink in its place. Those calls will stop compiling once the path-only form goes away.

These removals are test setup inside temporary directories. They are not code under test, so there is no narrower scope worth building for them. `fs::WriteScope::anywhere()` says that honestly, and it matches what the other updated tests use. Forming a project-bound scope here would add noise and could get in the way of deliberately breaking the data folder. The assertions themselves stay as they are. The removals must still succeed, the blocked case must still answer "ok null", and a data folder that links out of the project must still get no lock file. Whatever else calls these helpers still needs a look, so that no path-only call is left behind.